Encrypting or decrypting a large binary age file now seals or opens every payload chunk in one stream, one after another. This happens even when the source is a regular file and each chunk's output has a fixed place. Whole chunks other than the last should be sealable and openable by index on separate threads, each writing to its own place, so big files go faster. The damage and trailing-data errors must stay the same.

Today PayloadSealer and PayloadOpener only move forward through Feed and Finish. They keep counter_ as the index of the next chunk and hand batches to SealMiddles/OpenMiddles. Nothing lets a caller seal chunk N directly, or tell the stream that the first N chunks are done somewhere else. I'm adding SealMiddleAt and OpenMiddleAt. Each one takes a lane, so each thread uses its own entry in ciphers_ (the ChunkWorker lanes), and takes the chunk index explicitly, so the nonce comes from NonceFor(index, false) and not from counter_. These are for non-last chunks only. The encoder and decoder expose them through a BulkCodec concept. SealedBefore and OpenedBefore set counter_ so that Feed continues after the skipped chunks. They must be called before that Feed.

The open path has to report errors the same way Feed does. If a middle chunk is rejected, I try it again with the last-chunk nonce. If that opens, it is a final chunk followed by more data: I zero the output and report AgeTrailingData. Otherwise it is AgeChunkDamaged with index + 1. Tests should check three things: bulk output matches streamed output byte for byte, a damaged middle chunk is named the same way in both paths, and an early final chunk is detected.